When joining a pair where the output is to replace one of the inputs, the batch first backs that input up into a staged temporary file. Today that copy is done by a separate filesystem call outside the staged output set. The backup should be a whole copy with the source's permissions, made and cleaned up by the same machinery that owns the temporary files, so a failed item leaves every file as it was.

Right now joinOnePair calls staged.add(names.backupPath) and then a local copyFile helper. That helper converts both QStrings with toStdString and calls std::filesystem::copy_file with overwrite_existing onto staged.stagingPath(0). The copy goes by name into a temporary the set created and probably still holds open. It runs outside the set's control, and how it treats permissions and partial writes is only whatever copy_file does. The toStdString conversion may also mishandle non-ASCII paths on some platforms, which needs a look.

I would rather have the staged set do it. A new addCopyOf(target, source) reserves the member the way add does, then copies source into that temporary with its permissions, and returns false if the target is refused or the copy is not whole. Fixing copyFile here would leave each caller repeating the two-step pattern. Then copyFile and the <filesystem> include can go. Edge cases: a refused target adds nothing, and a failed copy leaves a temporary that is removed at the commit or when the set is destroyed. Tests should cover a permission-bearing input kept on the backup, a failed copy leaving the targets untouched with no temporaries left, and non-ASCII paths.